The allowance for a window manager's frame (title bar and borders) is written down twice: once where the main window places itself on screen, and again in the layout check. The two copies can drift apart, so the check could pass windows that don't actually fit. Both should use a single definition.

Today `MainWindow::placeOnScreen` uses a literal QSize of 8 by 34. It bounds the window's inside by the available area minus that size, then grows the rectangle by it to get the outer frame it keeps on screen. The layout check has its own `kFrameMargins` of 4, 30, 4, 4 and a `kFrame` size derived from them. Those add up to the same 8 by 34, but nothing ties them together. I will put one margins constant in the app style header, beside the other app-wide values, and use it in both places. I keep it as margins rather than a size because `fitToScreen` needs the per-side values to inset the geometry with `marginsRemoved`.

In `placeOnScreen`, `available.marginsRemoved(...).size()` gives the same size as subtracting 8 by 34, and `grownBy` adds left plus right and top plus bottom. So the placement should not change. The layout check's oversize test becomes `size().grownBy(...)` compared with the screen, which is again the same arithmetic. The main window's source probably needs the appstyle include; that still needs a look. A test should show two things: a window that exactly fills the screen minus the frame passes the check, and `placeOnScreen` still keeps the framed rectangle inside the available area.